The UI test helpers each carry their own hand-written BMP screen capture. The main-window test header saves the whole screen. The add-port dialog test saves just the dialog's rectangle. The two copies have drifted apart: the dialog version does not check that the bitmap was created, does not flush GDI before reading the bits, and ignores write failures. Test screenshots should come from one shared, careful implementation so that every suite gets the same checked behaviour. Callers should keep working as they do today.

Right now `qx::uitest::SaveScreenshot(path)` builds a 24-bit DIB section the size of the primary screen, BitBlts the screen into it, calls GdiFlush, and writes a BITMAPFILEHEADER, the info header and the padded rows to `WindowsPath(path)`. It returns true only if all three writes succeed. The add-port dialog test has its own near-copy that takes a window rectangle. That copy skips the null-bitmap check and GdiFlush, and returns nothing. Two copies of the same GDI sequence is the real problem, because every fix has to be made twice.

I'm moving the capture into a shared support helper, `test::SaveScreenshot`, next to the existing `support/root_devices.h`. It takes a path and an optional window: with no window it captures the full screen, and with a window it captures the rectangle from GetWindowRect. The uitest version becomes a thin wrapper. It still does the `WindowsPath` conversion and still returns bool, so callers of `uitest::SaveScreenshot` don't change. Keeping the wrapper is better than making every caller convert paths itself. The dialog test drops its local function and calls `test::SaveScreenshot(file, dialog)`. Its comment about where the picture goes moves to the call site. The shared helper should keep the careful version's behaviour: check CreateDIBSection, flush before reading the bits, and report write failures. A zero-sized window rectangle should fail cleanly rather than write a broken file.

The new include has to be set up in the test build so both suites can find `support/screenshot.h`. For testing, the dialog test already checks that each `addport_*.bmp` exists after capture. That is probably enough, plus one check that the full-screen wrapper returns true and leaves a file behind.